Cap'n Proto does not check that a Text field is UTF-8, so any participant can put arbitrary bytes into a label, an application id or a constraints string. Those bytes currently pass through the broker decoder unchanged and can later reach JSON writers, log lines and the document, where they can break things. One example is a run record whose write fails, which used to end the agent. Decoded texts should always be valid UTF-8, with each malformed byte replaced by U+FFFD. The exception is a task envelope, which must stay byte-for-byte as sent because its lease is echoed back to the broker.

Today the decoder reads every capnp Text through one small `text` helper that copies the bytes verbatim. Whatever a peer sends therefore lands in `ActionCatalogueMessage` providers, action labels and parameter `constraints_json` exactly as received. Later consumers assume UTF-8 and fail or emit garbage when it is not. The cleanest fix is at that single choke point: have `text` pass its result through `vesk::utf8::repaired`. Every string leaving the decoder is then well formed, and no consumer needs its own check. I prefer repairing to refusing the frame, because refusing would let one stray byte in one label end the whole link.

Task envelopes are different. The lease is handed back to the broker, and a repaired lease would be a different lease. So `r_envelope` reads through a separate `text_as_received` helper that keeps the raw bytes. Refusal then belongs in `validate_envelope`, which checks id, title and lease for UTF-8 validity and reports them as invalid. The action context is left to its own JSON reader to refuse. The run history's `put_str` and the gateway's `printable` also repair, because they feed the document and logs from other sources.

The test for the decoder should encode an action catalogue with bad bytes in several places: a lone 0xff in the resource label, a truncated four-byte lead 0xf0 in the action label, a trailing 0xfe in the application id, and the overlong pair 0xc0 0xaf in constraints JSON. After decoding, it should check that each malformed byte became exactly one U+FFFD, so the overlong pair yields two. It should also round-trip a `TaskEnvelope` whose id, title, lease and context all hold invalid bytes, and assert that it compares equal to the original, proving envelopes are untouched.